A handler running on one of the HTTP server's connection threads can call stop(), but it cannot safely delete the server. Doing so today would either wait on its own thread or leave that connection running against a freed server. Handlers should be able to delete their server. The destructor should still wait for every other thread, and the handler's own connection should clean itself up afterwards without touching the dead server.

Today the thread-local acpHTTPServerInternal_Serving records only which server's connection runs on the current thread. stop() uses it to return early when called from a handler, because that thread cannot wait for itself. The destructor simply calls stop(), so a delete from a handler returns without waiting, and the destructor then frees things out from under the live connection. I'll make the thread-local point at the connection itself. That gives both the server (through mServer) and the exact connection to spare. stop() and the destructor then share a shutDown(server, destroying). When destroying from a handler, it still waits for run() and the other connections, but it leaves the caller's own connection as an orphan. That orphan frees itself through a new release() as its thread's very last step.

The orphan must never touch the server again. sStopping checks mOrphaned first, and the send path's own-thread check compares the thread-local to the connection rather than asking the thread object. The header comments for the drain time and the serving pointer need updating to match. Tests should delete the server from inside a handler and show that the reply still arrives, other connections are waited for, and nothing touches freed memory afterwards.